When the sensor answers late, whether because it was busy or because an earlier run stopped waiting, its reply stays on the line. The next frame then takes that reply as its own, and every reply after it is matched to the frame before. Readings and judgements can come out silently wrong. The tool should start each run on a quiet line, notice bytes that no frame asked for, and report them as a failure instead of misattributing them.

Right now OpenLink purges the input queue and returns, and SendCommand and ReceiveReply pair each frame with whatever bytes come next. A reply from an earlier run that gave up can still arrive after the purge, and a slow reply within a run can spill past its timeout. Nothing checks that the line is in step, so one late reply quietly shifts every answer after it by one. I want OpenLink to drain the port until nothing has arrived for a quiet time, capped at kReplyTimeoutMs. I also want two checks. One runs before each frame and fails if any byte is already waiting. The other runs after a run's last reply and fails if bytes arrive within the quiet time. In both cases the stray bytes get read, so a retry starts clean. They report string 133, the same text as an invalid response.

The quiet time has to scale with the rate. I take it as a whole exchange of about 12 characters at 10 bits each, rounded up, and never less than a couple of milliseconds, since at high rates the sensor's turnaround matters more than line time. The header only declares things, so the frames source, the exchange and key commands, and the monitor's poll loop need to call these checks and give a late-reply detail. A test should cover a few things. QuietTimeMs should give the minimum at high rates and the rounded value at low ones. Bytes waiting before a send should fail without sending. Bytes after the last reply should fail and be counted.